When a file's extension block holds a DisplayID 2.x section, the save checks say nothing about it. Only 1.x sections are examined. A 2.x section is written back exactly as read, so any fault it already has reaches the saved file without a word. Such faults include a section length that runs past the block, a wrong section checksum, or a data block that claims more bytes than the section holds.

The save review should list these faults as notes, each tied to the bytes it lies in. They describe the file as read, not something the save changes, so they must not count as explaining any changed bytes.

At present `Run` sends a DisplayID-tagged block to `CheckDisplayID` only when `bytes[1]` is below `FirstDisplayID2Version`. For a 2.x section the case does nothing and breaks. That is deliberate as far as changes go, because the section is carried as read. But it means faults already in the file are never mentioned, and the user gets no hint that what they save is malformed. I want the else branch to go to a dedicated 2.x check.

These findings are not changes, so the ordinary `Add` is wrong for them. Its bytes feed `GetExplained`, which would hide real unexplained changes in the same range from `AddUnexplained`. I'll add a `Note` flag to `SaveFinding` and an `AddNote` on the report, and make `GetExplained` skip notes. The check should also run only while the block is still as read. So it returns early when the bytes before `ChecksumByte` differ from `Saved`, since an edited section is no longer carried as it was. I also still need to look at how the review displays findings, so notes aren't presented as edits.

The new check starts with the section length at `DisplayIDLengthByte`. If it exceeds `DisplayIDPayload`, I note it on that byte and clamp the length for the walk. The checksum is meaningless then, so I skip it. Otherwise I sum from `DisplayIDVersionByte` through `DisplayIDBlocks + length`, and if the sum isn't zero mod 256 I note the byte at `DisplayIDBlocks + length`.

Then I walk the data blocks the way a reader would. A header with tag 0 and length 0 is padding, so it advances by `DIDHeader::Size`. When a block claims more than the room left, I note it with its offset, its claimed size and the bytes left. The note spans from that header to the section's end, and the walk stops there, since nothing past it can be trusted.

Tests should pin these cases down:
- A 2.x section with a bad checksum yields exactly one note on the checksum byte.
- An over-long length yields the length note and no checksum note.
- An overrunning data block yields one note and ends the walk.
- Zero padding produces nothing.
- An edited 2.x block yields no notes.
- A 1.x block still goes through `CheckDisplayID`.
- A changed byte covered only by a note is still reported as unexplained.